On the long-term measurement page, pressing Time switches to a new time window. The readings already collected belong to the old window, yet nothing makes sure they are dropped. They may still be drawn or still be written to info.ini when the user saves. What is wanted: after Time is pressed, the graph shows no data, and a save right after writes a levels count of zero. The saved SelectedTime and MaxVisibleData must match the window now chosen. This matters because a saved record should describe one window only, not old values mixed with a new setting.

The save test for the long-term page feeds a number of readings and saves under the name "Nacht". It then checks info.ini: Levels_Cnt equals the stored count, Levels_Data equals the last shown values, and SelectedTime and MaxVisibleData are fixed at 0 and 180. So every row so far assumes the first time window, and nothing covers what a Time press does to the data already recorded.

A change of window changes maxVisibleData, and that number is the modulus of the ring buffer the page uses for slots. Old readings kept across that change would sit at positions that mean nothing in the new window. They could probably be drawn or saved as if they belonged to it. The clear rule is that Time empties the window it names. I'd rather pin that rule in the existing data-driven save test than write a separate test, because the save path is where a leftover would do harm, and the setup with readings, the dialog driver and the ini checks is already there.

I add a timePresses column, set to 0 for the existing rows, and add a row with 200 readings, 0 stored and one press. After each press the test clicks butMenuTime and checks that the live graph's grabbed image has no rows in the data colour (rowsOf with 15 and kData gives an empty list). Then it saves and checks Levels_Cnt, with 0 stored in the new row. SelectedTime must equal the press count. MaxVisibleData is looked up from 180, 600 and 1800 by the press count, which assumes the window order is 180, 600, 1800. I should confirm that against the page's own table. With nothing stored, comparing Levels_Data to an empty join would expect "; ", which is wrong, so that check runs only when stored is above 0.

The 200 readings are deliberate. They go past the 180 wrap, so the buffer is full and wrapped before the press, and a partial clear would show up. The Filter, Gains and GPS checks stay as they are for every row. If the test fails, the page's Time handler needs to reset both the recorded data and the count, and redraw.